Saving a bank rewrites every sound dump's command and address so that each one points at its slot. A bank that is loaded and saved unchanged therefore no longer matches the file it came from. A converted older-model sound also gets a header it never had. The wanted behaviour is this. Save, Save into a .mid name, and a raw Save As write each dump exactly as the library holds it, and only the checksum is corrected to match the bytes. A Save As into a Standard MIDI File numbers each dump 01 and its slot. Users' files should round-trip faithfully and still load on the synth.

Today every dump passes through `addressAsSlot` on its way to disk. It sets byte 4 to `kCommandSoundDump` and takes bytes 5 and 6 from `zsysex::soundAddress(slot / kProgramsPerBank, slot % kProgramsPerBank)`, then applies the outgoing checksum. The comment behind it argues that the reader does not keep a dump's address and that the conversion leaves no command byte, so both must be written anew. The consequence is that a dump read as 00 10 00 00 comes out as 10 00 and its slot, and the file on disk differs from what was loaded even when nothing was edited. Seen from the outcome tests, a copied imported bank should save back as the dumps were read, and a piece of a split bank should hold its stored sound unaltered.

The premise that a header must be rebuilt for the synth to accept the file does not hold. A library bank whose dumps all name slot 0, with one dump carrying command 00, still fills one slot per sound in file order and answers requests for them. So I drop the rewrite and keep only what is truly needed. That is the checksum, because the reader rebuilds the header and the older-model conversion keeps the INIT sound's checksum byte, so a held dump's byte 135 may not match its bytes. I replace `addressAsSlot` with `applyOwnChecksum`, which only recomputes the checksum. It guards with `isWholeSoundDump` so that a message that is not a complete sound dump is left alone.

The one place that still numbers the dumps is a Save As into a Standard MIDI File. There `eventDump` gets a numbered form that puts 01 in byte 4 and the slot in byte 5, with a fresh checksum. I keep this distinct from Save and from a raw Save As, which write as held. Saving through `saveEditedPatch` into a .mid name also writes as held. This split is deliberate: Save preserves what the user has, and Save As into MIDI produces a numbered file. An empty slot in the MIDI writer is still written as the INIT sound.

There are several edge cases. The converted sound, 00 00 00 00 with checksum byte 2A, must come out with a checksum that matches its own bytes, not the INIT one. The INIT sounds that fill a damaged import keep their own header, 00 10 7F 00, and still need a correct checksum. A raw Save As also keeps the held header, so only the MIDI Save As renumbers.

The test support has to follow. `atSlot` becomes `numberedForMidi`, which writes 01 and the slot and recomputes the checksum. `dumpFaults` and `goodDumps` give way to `dumpHeads`, which reports bytes 3 to 6 of every dump in hex and appends " checksum" where byte 135 is wrong, so one comparison pins both the header and the checksum. The operation tests' `saved()` helper goes, since Save now yields the plain bank. The outcome tests stop applying slot addressing to their expectations, and a new assertion covers the INIT-filled copy of a damaged file.

In this file the tests should pin several things. The MIDI Save As event shows 01 07 at slot 7, and it reads back as the numbered sound. Save to .syx equals the held dumps concatenated, with the converted dump's checksum corrected. Save to .mid carries 10 00 in the event and heads of 00 10 00 00, plus 00 00 00 00 for the converted slot. Across the split-bank writes, the scan's piece, Save and raw Save As give the held heads, and the MIDI Save As gives 00 01 and the slot, with no checksum fault anywhere.